Saving options sends every statement to the server as its own request, and each one costs a round trip. On PostgreSQL or MariaDB, a save with many changed groups should send its statements together where the server accepts that. Code should also be able to tell which server it is connected to, so it can adapt SQL that differs between them.

Today the ODBC statement wrapper has only fetch and the column readers. It assumes one statement yields one result, so I cannot run "a; b; c" in a single request and step through what comes back. To batch, I need two things on the wrapper. One is SQLMoreResults, to move to the next statement's result; it returns false on SQL_NO_DATA, true on success, and throws DbError on any other return. The other is SQLNumResultCols, to tell a SELECT's rowset from an UPDATE's count, because fetching on a result that has no columns is an error. Looking for "SELECT" in the SQL text would be fragile, so I ask the driver instead.

Choosing between batching and one request per statement depends on the server. That is why the header also needs a free function that returns SQL_DBMS_NAME through SQLGetInfoW. It reads into a fixed buffer of 64 SQLWCHARs, takes the returned length in bytes, converts it to characters and caps it at 63, so a truncated name stays in bounds. DbConnection can then cache the result as its dialect. Tests should check that statements are counted per result on a mixed batch of updates and selects, that the loop stops cleanly after the last result, and that a statement failing mid-batch raises DbError.